Computing overlaps of rotated boxes is slower than it should be on large inputs: pairwise IoU, aligned overlaps and visible fractions. Each box's rotation cosine and sine are computed one scalar call at a time. The polygon clipping and the choice of which box serves as the frame branch on data that is effectively random. I want these kernels faster. Every box and every pair must still get bit-identical values however the work is split into blocks or threads, and whether a box is prepared alone or in a batch, so results stay reproducible.

Today `prepare_box` fills one box from five ORVA values and calls `std::cos` and `std::sin` on the rotation itself. Every caller prepares boxes one at a time in its own loop, so the trig runs scalar for each row. In `pair_areas`, `clip<Axis>` walks the polygon with nested ifs on whether each vertex is below, above or inside the slab. `first_is_frame` is resolved with ternaries on references and inside the `result` lambda. On random pairs each of these branches is a coin toss, so the mispredictions probably cost more than the arithmetic.

For the trig I want a batched path. A `prepare_rows` takes a run of rows and gets cosines and sines from `for_each_cos_sin` in the vector math header, and `prepare_box` receives them as arguments. The catch is reproducibility: a pair has to give the same bits wherever it is met. So the library's values must depend only on the element, never on its position in a block or the block's length. The single-row `prepare_box(row)` has to go through `prepare_rows` with a count of one rather than keep `std::cos`. Otherwise a box prepared alone could differ from the same box prepared in bulk. Bits may well change from the current output, but they stay consistent with each other.

For `clip`, I restate each edge from the previous vertex to the current one. Its entry point and exit point are both the edge point whose coordinate is the end's coordinate clamped to the slab. For an end inside, t is exactly 0, so it reproduces the vertex exactly. Both points are computed together in a two-lane vector division. Both are always stored, and `count` advances by whether each exists. The entry exists unless both ends lie outside on the same side, and the exit exists when the end is outside and the start is not on that side. The made point still starts from the edge's first vertex, so it lies between the ends, as before. Each edge still writes at most two slots, so the output stays within the room the polygon already needs.

Edge cases: an edge with zero step along the axis needs a divisor of 1 so nothing divides by zero. It then contributes only its start, or nothing when both ends are outside. Rounding can leave a sliver with no vertices after the first clip, so the second clip must handle a count of zero. The output order now starts from the last input vertex, so the shoelace sum may round differently. For the frame choice, I pick through a two-element array indexed by the flag and place the two areas by index, keeping first's area first in `PairAreas`. The first clip always receives the four corners, so a `Count` template parameter of 4 lets that loop unroll. The second clip is generic only when it follows the first.

Callers change with it. `prepare_boxes` calls `prepare_rows` per block. `overlap_aligned` prepares 64 rows at a time into stack arrays. A new `overlap_each` serves `visible_fraction` against the image box. The small path of `box_iou` prepares both sides in bulk.

Tests should pin down a few things. One box gives identical bits whether prepared alone, in any chunk length, or under different thread counts. IoU stays symmetric in its arguments. Clipping agrees with a reference within tolerance for corners exactly on a slab line, axis-aligned edges, boxes fully inside or outside, and zero-area slivers.